The main-line search covers 1500 to 2500 Hz, and the error for an empty band says "between 1500 and 2500 Hz". What happens when a bin falls exactly on 1500 or 2500 Hz is not pinned down. Such a bin should count as inside the band, and its frequency should be reported as the main line.

When no bin lies in the band, preprocess fails with a message that names the band as "between 1500 and 2500 Hz". That wording implies both ends are included. An existing test covers the empty-band failure, but nothing checks the boundaries themselves. A strict comparison at either end would quietly reject a valid recording. I still need to check how the band comparison is written, and fix it to be inclusive if it is not.

The test I want uses bins so far apart that only the boundary bin can be in the band. With 8 samples and dt set to 1/(8·line), the rate is 8·line and the bins are line Hz apart. So for a line at 1500 or 2500 Hz, that frequency is the only bin in 1500 to 2500. I loop over both values with SCOPED_TRACE. I build the signal with steady and makeSignal and default Settings, then expect mainFrequency to equal the line exactly as a float. Both frequencies land on exact bins, so no tolerance is needed.